The demo report can say a demo is ready to play when the launch will in fact fail. It looks for the mod folder and map only under the installation's root folder, but the engine may read from other places, such as its own data folder, so files it would find get reported missing. It also never asks whether the engine plays the demo's protocol at all. The report should look where the engine actually reads and should state plainly when the engine refuses the protocol. That refusal should be shown as a failure and become the report's verdict.

Today `Examiner::checkNeeds` decides everything from `root`. If `root` is empty, the folder and map needs are "cannot tell". Otherwise the mod folder is `join(root, folder)` and the map is searched under `root` joined with the mod folder and then each base folder. That is a guess at the engine's search path, not the engine's own answer. An engine whose data lives somewhere other than the install root, or which also reads a per-user folder, gets a wrong "missing". Nothing checks the demo's protocol either, so a demo the engine will reject still looks fine in the report.

The launch already knows how to ask these questions. So I build the same `EngineSetup` the launch builds, using `SetUpEngine` on the installation record. That is the QuakeWorld client's record when `report.client` is set, and otherwise the record of the `launchChecks()` entry whose `demoType` matches. When `run.command` is non-empty I override the record's `Dir` with `root`, because that is what the run used. I only build a setup when `inst->configured`. I considered keeping `root` and adding a protocol check on the side, but the search-path guess would then still disagree with the engine. Asking `ReadFolders` and `ProtocolRefusal` keeps the report and the launch in step.

For the protocol, a missing value defaults to 3 for Quake III, since a 1.1x `.dm3` names no protocol, and to -1 otherwise. When `ProtocolRefusal` gives nothing, the engine's protocols are unknown. That becomes a "cannot tell" protocol need whose `where` names the engine, with an empty name when the protocol itself is unknown. A non-empty refusal becomes a "refused" need carrying the refusal text. An empty refusal means the engine plays it, and no need is listed. For Q3 protocol 3 the name reads "dm3" rather than "3".

The folder check walks `readFolders(folder)` and counts only directories whose last path component matches the folder name, ignoring case, so base folders in that list cannot pass for the mod. The first one that exists is reported as present. If none exists, the need is "missing" and points at `join(setup->dataFolder, folder)`, which is where a user would put it. The map search simply iterates the same read folders. Without a setup, folder and map stay "cannot tell", as they did when `root` was empty.

Other pieces have to move with this. `Need` gains "protocol" as a `what` and "refused" as a state, and its comments need updating. The colour helper shows "refused" in red like "missing", and the text label for a protocol need reads "protocol". The verdict should return the refusal text as soon as a refused need appears. One thing still needs a look: the `find_if` over `launchChecks()` is dereferenced without an end check. I should confirm every demo type that reaches this point has an entry, because otherwise it is unsafe.

Tests should pin down several cases. A demo with a protocol the engine rejects must get a "refused" need and that refusal as the verdict. An engine with unknown protocols must give "cannot tell" naming the engine. A Q3 demo without a protocol must report "dm3". A mod folder present only in a non-root read folder must now be found. A missing folder must point into the data folder. An unconfigured installation must keep the "cannot tell" folder and map needs.